The presenter parts (job events, backup and install requests, content views) each read shared flags like the exited state and current view straight off the presenter context. I want them to ask the core whether the presenter has exited, and the views part to own its current view. That gives the shutdown state one owner that every part consults.

Right now TMainJobEvents::RunDue takes the due flags with std::exchange, then returns early if FContext.FExited is set. The backup requests, install requests and the settings callbacks in the content views all read that same context field directly. Any part can see it, and nothing stops a part from writing it, so the exit state has no clear owner. I'll route every check through FCore.Exited(). The content views lambdas capture the core as a const IMainPresenterExit pointer next to the weak presenter and the context, so it has to be an interface the core exposes. FCurrentView moves into TMainContentViews too, since only that part reads or writes it.

In this file I swap the check and add the UNullMainView include, which is probably needed by other code here. The order doesn't change: flags are still cleared before the exit check, so a late RunDue after exit drops pending work rather than leaving it queued. A test should pin that down by marking the core exited, setting flags due, running RunDue, and checking that nothing happens and that the flags end up cleared.